Making a thumbnail for one file looks at that file's status several times and works out its type again, even when the caller already has both. A listing caller stats every entry while indexing, then stats again to plan the run by size, and the extractor stats the path and the opened file once more. I want callers that already hold a file's status (links followed) and its type to be able to pass them in, so neither is looked up again. Fewer system calls per file matters for large listings. Results must stay exactly as they are today.

Today `ExtractShellThumbnail(path, size, background)` stats the path and returns nothing for non-regular files. It then builds a `FileDeadline` from `FileTimeLimitMs(st.st_size)` and tries `LookupCached`. After that it calls `MimeTypeOfFile(path)`, which decides whether the decode runs in text mode, and then `DecodeFileConfined`. Inside, `RunConfined` fstats the descriptor a second time just to get the byte count that sets the worker time limit. If nothing is decoded, the format was not recognised and the deadline has not passed, it falls back to `ThumbnailWithInstalledThumbnailer` with the same type. On the listing side, `TListedSources::Index` already stats every path, yet `PlanRun` stats each member again to weigh the groups.

I'll move the body into one template, `Extract`, that takes the status and a callable giving the type. The old entry point stats and passes a lambda calling `MimeTypeOfFile(path, st)`, so the type lookup reuses the status. That overload, if it doesn't exist yet, still needs writing or checking. The new overload passes the caller's status and returns the caller's type. The callable is lazy on purpose: a cache hit should never pay for detecting the type. A plain string parameter would force that work on the path that stats for itself. The `S_ISREG` check moves inside `Extract`, so a caller passing a FIFO or device status still gets nullopt before any deadline or lookup.

For the size, I'll add a `DecodeFileConfined` overload that takes `fileBytes`, and have `RunConfined` take `bytes` instead of fstatting. The old `DecodeFileConfined` forms go through a small `SizeOfPath` helper, so they still stat once. `DecodeCachedThumbnailConfined` also calls `RunConfined` and must now pass a size; its request carries a `fileSize`, which is probably the right value, but that needs a look. The size now comes from the caller's earlier stat rather than the open descriptor, so a file replaced in between gets a slightly stale time limit. That seems acceptable, since the size only sets the limit. In the listing, `Index` records `bytes_` for regular targets, defaulting to 0, and `PlanRun` takes the `TListedSources` and sums `FileBytes`. This keeps the old rule that non-regular or missing entries weigh nothing.

Tests should pin down several things. A non-regular status given to the new overload returns nullopt. On a cache hit the type callable is never invoked. The supplied type, not a fresh detection, decides text mode and which thumbnailer runs. Both overloads give the same picture for an ordinary file. Group ordering in `PlanRun` stays largest input first with the recorded sizes.